Showing a product's detail page reports its outcome awkwardly. The caller passes a flag to be filled in, and the address it hands over is overwritten with the extracted key, even when nothing was found. Callers, including the benchmarks, have to declare throwaway variables and cannot tell "shown this product" from "not shown". The call should leave the address untouched and plainly answer which product, if any, it showed.

Right now ShowDetailPage takes the address by mutable reference and a bool by reference. It clears the flag, then replaces the address with its uppercased nav key partway through. It returns early without a product when the frame page is not registered or the key is empty. A caller that wants the shown product reads it back out of its own argument, and that value is only meaningful when found is true. The "no match" test shows this: after a failed lookup the caller's address reads "ZZZ". Returning std::optional<std::string> carries both facts in one value and lets the address be a const reference. The early exits return nullopt. The key-table builders in the window get a small template adapter that ignores what a builder answers, instead of depending on the old signature.

In these benchmarks, BM_DetailPage derives found from has_value() so its count of shown pages stays the same. The file-reading and side-by-side benchmarks only need the page written, so they drop the result. Tests should pin down the cases. A known key returns that key (for example "3401"). No match returns empty, so the caller sees "". An unregistered frame or an empty key returns nothing.